Tab and Shift+Tab currently move by screen lines alone, so fields in side-by-side columns or boxes get interleaved. Hand-placed buttons, and fields that sit below the buttons they feed, come up in a confusing order. Controls in a scrolled area can take the focus while out of sight. Tab should finish one group before the next, follow the order its layout gives, let a screen name an order where the layout cannot, and scroll the focused control into view.

Today the reading order collects every control that takes Tab in the root and sorts them with sortByLines. Those within kLineTolerance of a line's top join that line and are sorted left to right. anchorOf then keeps the controls inside a list right after the list. Because only rectangles count, two columns of fields line up row against row and the focus zigzags between them. A grid line's neighbours also split up when their tops differ slightly. Nothing scrolls a focused control into view either.

I will walk the layout tree instead. QBoxLayout, QGridLayout and QFormLayout each give their items in the order they place them, so each group comes out whole. The line sort stays as the fallback for hand-placed widgets, so I make it a template over any rectangle function. Some screens still need a fixed order: the button screen, and the quick-list dialog whose fields sit below its buttons. For these a container gets a small public call that lists the controls Tab takes first. The list is kept in a child object holding QPointers, so controls that are deleted, hidden or disabled simply drop out. I prefer this to scattered Qt setTabOrder calls, which ignore visibility. The scope callback checks that the tabs are visible and in the focused control's window, rather than that they contain the focus. The header comment must say all this. A test should pin down each screen's exact Tab chain, with "Back" last.